When the converter is given a file that is not a drawing, it still writes the background of the start paper, but a calling application cannot tell from the exit code that the drawing itself was never read. That outcome needs its own exit code, 3. There is also no check that every resolution choice on line 16 of the settings sizes the paper correctly, and checking the high ones by actually rendering them would be slow. An over-large output should be refused before drawing, with exit code 4 and a message naming the pixel size it would have had.

Today the end-to-end tests in this file call box.convert on kNotADrawing and throw away the result. They only look at the PNG left behind: its size in OutputSizeFromSettings and ShortSettingsFileGivesMinimumSize, and the directory listing in NoTemporaryFilesLeftBehind. So nothing pins down what the executable reports when the input is not a drawing. A parent application that only looks at the exit code probably cannot tell a partial result from a good one. I want the exit code for this case fixed at 3, and each of these three tests should assert it next to the checks it already makes. The background image is still expected to exist at the size from the settings. The new code must not skip writing it; it only has to tell the caller that this happened.

The second gap is the resolution table. Line 16 of the settings picks a dpi, and the A3 sample drawing (420 x 297 mm) should come out at 420/25.4 and 297/25.4 times that dpi, rounded. The obvious test converts examples/jww_sampler.jww at every choice and measures the PNG. At 1200 dpi that is a very large image for each run, which is too slow for a test suite. I would rather have the executable refuse before anything is drawn when the planned image goes over a pixel budget, and put the planned size in the refusal message. Setting TORVANE_MAX_PIXELS=1 in the environment through /usr/bin/env then makes every choice fail cheaply, and the message still carries the size I want to check. The same guard also protects real users from a settings file that would need more memory than they have, so it is more than a test hook.

That means the executable has to work out the output dimensions from the paper size and dpi, compare them against the budget before it renders, and print a message of the form "image of W x H pixels" on stderr with exit code 4. The exact wording has to match what the test searches for. The budget variable needs a look to make sure it is only read from the environment and has a sensible default. The dpi table has to cover choices 1 to 18 (36, 72, 100, 120, 144, 160, 200, 240, 300, 360, 400, 480, 600, 720, 800, 960, 1000, 1200). Anything else, including 19, -1 and 99, has to fall back to 300 dpi rather than index outside the table.

Rounding is the subtle part. The test computes the size with std::nearbyint under the default rounding mode, so the executable must round the same way. A truncating or half-away-from-zero conversion could differ by one pixel at some dpi values. I add <cmath> for lround and nearbyint. The not-a-drawing path must still exit 3 with the background written, even though a budget check now runs somewhere near it, so the order of those checks matters.

The tests should pin down three things. Exit code 3 and a written background for a non-drawing. Exit code 4 and the exact "W x H pixels" text for every choice, including the out-of-range ones. And, through the existing test, no temporary files left behind even when the run ends early.